The thumbnail grid decodes every picture on the thread that handles input, one file at a time. A key press is only answered once the current file has finished decoding. Thumbnails are thrown away on every new layout and lost on a rescan, so going back to a directory or changing the window decodes everything again.

I want input answered at once while decoding carries on in the background. Thumbnails should last the whole session unless the file itself changes, with memory kept within a bound. Paging away should drop the work queued for the page that was left.

Today the grid calls the format's load with a wished width and height, then reads the size through get_width. It samples every pixel through get_pixel with nearest-neighbour indexing and calls unload when done. The resulting Picture is stored on the file-list entry through set_file_thumb. layout_grid clears those entries, and a rescan rebuilds the list, so both lose everything. The pass checks the X queue between cells. A waiting key therefore ends the pass only after the current cell's file is fully decoded, which can take a noticeable time on large images. There is also defensive code, max_image_side, against a module reporting a width that get_pixel's signed 32-bit coordinates cannot reach.

The interface changes so that load returns an owned Image for a Wish, and a separate resampler scales it. Decoding moves onto the decode pool, which lets several files decode at once and lets the pass return as soon as an event arrives. Results that come in after the pass has returned only fill the cache, and the next pass draws them. The per-entry storage goes away in favour of a session cache. Its key is the file's identity: probably the inode and modification time, plus the cell size. That way a rescan or a visit elsewhere finds the thumbnails again, a touched file misses, and another thumbsize is a separate entry. Making the main thread decode in smaller slices is not enough, because one slow file still blocks input.

The cache needs a byte bound, thumb_cache_bytes. Eviction removes the least recently used entry, and thumbnails decoded ahead of the visible page go before anything the user has seen. The grid queues the shown page at a higher priority than the page after it. When the user pages on, queued jobs for the page left behind are dropped, so the pool does not waste time on them. The get_width guard and the bad-width case disappear because the module no longer reports a size that way. The selector for a sub-image becomes just the entry name, and state.subpath is probably no longer consulted here; its other users still need a look.

In the tests, the counting hook runs on pool workers, so the counter and the list of loads go behind a mutex, and loads() reads it. expect_cell no longer recomputes nearest sampling. It decodes the file with the real loader, resamples it to the cell's scaled size, and compares against that; the decoders and the resampler keep their own tests. The suite creates the pool and starts thumbnails in SetUpTestSuite. It deletes the pool before clearing the cache at teardown, and clears the cache in SetUp, because a fresh temp file can reuse an inode.

The tests should pin down several things. Relayout, rescan and reselect cause no new loads. A different thumbsize causes one load per image, and returning to the old size causes none. Changing one file's mtime with utimensat reloads only that file. Filling the cache with 512-pixel-square pictures stays within the bound: the ahead entry goes first, an early entry used again only at once goes next, and an entry touched late survives. A queued key leaves the pass with no events pending, and the next pass finishes with exactly image_count loads. A damaged file is tried again on each pass and never cached.

For paging, I build three pages of 1200×900 BMPs and interrupt the first pass with a sent Expose. I then move top ahead two pages. Fewer than half of the first page's files should be decoded, and all cells of the last page should be. Numbering starts after "/..", which is why the bounds subtract one.